In the Dropbox manager window, clicking the row of a packet that belongs to another database makes its text unreadable in some themes. The row takes the theme's light selection colour, and the theme pairs it with white text, so the text nearly disappears. Selected rows should keep the theme's selection colour but show text that clearly stands out against it, in every theme.

Right now DropboxRowDelegate::initStyleOption only steps in for one case: a selected row whose background brush is cyan, meaning the open database's packet. It clears State_Selected and paints selectedOpenRowColour() so the cyan highlight isn't lost. Every other selected row falls through to the style, which uses the palette's Highlight and HighlightedText as they are. Several themes pair a light Highlight with white HighlightedText, and that's why other databases' rows become hard to read. The cyan case stays as it is. For the remaining selected rows I'll keep the theme's Highlight, because users expect the selection colour, and change only HighlightedText. ColourContrast::readableOn picks a text colour that contrasts with the highlight and probably keeps the theme's own choice when it already reads well. I'll do this for both the Active and Inactive colour groups, because the table can lose focus while the row stays selected.

The test should go through every theme in CAppStyle::themeNames. For each one it opens a listing with a foreign packet (white row) and the open packet, clicks the foreign row, and grabs the viewport. In each column cell, the drawn background should not be white, so we know the selection colour is really painted. There should be enough text pixels, and the contrast should be at least 4.0. The cyan-row check in firstListing should still pass unchanged.